The escape-handling switch in the lexer's ReadString packs each case onto one line. Its octal-escape loop condition is also wrapped awkwardly across lines. This doesn't match the project's usual formatting, so the block should be reformatted to the standard style without changing behavior.

ReadString handles a backslash by reading the next character. It maps n, t, r, b and f to their control characters. A backslash before a newline increments line_ and continues, joining the lines. Otherwise an octal escape reads up to three digits from 0 to 7 into a value. The logic is fine, but the five simple cases each put the assignment and break on one line. The for-loop condition is also broken mid-expression, so the range check on source_[pos_] is split over two lines. I want each case in the usual multi-line form. I want the whole loop condition on one continuation line under the initializer.

This is purely a formatting change, so it has to keep every token and its order intact. That means the same mappings, the same digits < 3 bound, the same pos_ < source_.size() guard and the same ++digits step. Existing lexer tests for escapes and octal sequences should still pass unchanged. No new test is needed, though it is worth rechecking that escapes like \101 and a trailing backslash-newline still lex the same.